The record builder has two entry points. One of them takes a DA value from the caller, and that value has to match exactly what the profile itself would give. Table rows no longer need that route. I want a single entry point that computes every field itself, so a caller-supplied DA can never drift from the record's own value.

Today the one-argument `calculate_all_metrics` computes `get_evenness_da` first and then hands it to a second overload. That overload fills FT and PT, stores the DA it was given, and also calls `mean_frequency` only to discard the result. The DA-taking form existed so the batch row path could compute DA's pair sums for several rows at once. Table rows now go through the shared measure functions and choose their own walk and pair-sum route, so that overload probably has no caller left. I still need to search for one before deleting it from the header, together with its comment.

I am folding everything into a single body that calls `get_evenness_da` in its field slot, after FT and PT. I am also dropping the discarded `mean_frequency` call. This is sound because each cache holds one value whoever fills it, so neither the order of calls nor the missing warm-up call should change any field. A test should check that every field of the record keeps its exact bits. It should also check that the table-row columns still match the record bit for bit, DA and the DA-adjusted FT included.